The access-control tests check the refusal message box (one box, its text, the "Controle de Acesso" title, the exclamation icon) by hand in several places. The wanted outcome is one shared way to assert this, so the expectation is written once and kept consistent.

Right now the administration test has a Recusado member that compares r.Quantas() to 1, then checks the last box's texto, titulo "Controle de Acesso" and Icone::Exclamacao, and clears it. The somenteAdministrador test and TestDireitos::confereUsuario repeat the same four comparisons inline. That duplication will drift, and a new test for an administrator who deletes himself also needs free functions it can call from inside a modal-dialog lambda, where no Administracao object exists. So I am putting an inline ConfereAviso(RespostasMensagem&, const QString&) in this shared test header, next to ArmazemTeste, and including RespostasMensagem.h here.

The helper ends with r.Limpa(), the way Recusado did. That way a caller that goes on working can check again and start from zero. Where nothing follows, the clear does no harm. The single-box count stays part of the check, so an extra or missing box still fails the test. Because QCOMPARE returns from the function when it fails, the failure is recorded but the calling test keeps running, so callers should expect that. After this, Recusado goes away and its callers, along with the two inline blocks, switch to the helper.